The two solvers' end codes are bare integers whose meanings are written out in several places. These include the QP solver's inform, the SQP subproblem's nqperr, the final table's status and the SQP run's outcome. They are decoded by separate switches in the header and in the final-table code, and the SQP driver keeps its own copy of the SQP end list. Each end should be defined once, together with its printed number and the end state that the table reports. Every caller should see a named end rather than a number. The numbers and end states that users see must not change.

Today qel_qp_solve returns nothing and writes its result through QelQpState::inform. Callers turn that integer back into a QelQpEnd with qel_qp_end, whose switch sends every unknown value to kTinySteps, and qel_qp_at_minimum also takes the raw int. The final table has a separate private end_state(np, name, status) switch. It holds a second copy of the same QP numbers and a copy of the SQP status numbers, with the "FP" rule for Qel_Feasible hidden inside it. On the SQP side, qel_sqp_table_status converts a QelSqpOutcome into a number. The driver also keeps its own RunEnd enum, because QelSqpEnd has no members for a linearly infeasible start or for derivative errors, and run_end copies one enum into the other.

The root cause is that the numbers are the common language between these pieces, so each piece decodes them again. The obvious small fix would be to extend qel_qp_end and add the two cases to QelSqpEnd. That would still leave three tables, one in the header switch and two in end_state, that can drift apart. I would rather have one constexpr row per end holding the end, its inform or status number and its end state. Then number to end, end to number and end to state all read from the same rows. The QP side stays close to a plain table, and the only special case is the prbtyp check that turns kOptimal into Qel_Feasible for "FP". I keep that check as a function, because it depends on the problem name and not on the end.

QelSqpEnd gains kLinearInfeasible (status 2) and kDerivativeErrors (status 7) so that it can describe the whole run, and the driver's RunEnd and run_end disappear. kUserStop gets no row, because its status is the user's negative flag. qel_sqp_end_state therefore falls through to Qel_EndStateNotSet for it, as end_state did for any unlisted number. qel_qp_solve returns QelQpEnd, and the inform pointer leaves QelQpState. The subproblem result carries a QelQpEnd instead of nqperr. e04ncz keeps its int *inform, presumably filled through qel_qp_inform, and the nqperr traces should print through the same function.

The final table splits in two. qel_sqp_final_table_at takes the end state directly, for callers that hold a named end. qel_sqp_final_table keeps the number-taking signature for callers that still have an inform or status. It looks the number up in the matching rows and defaults to Qel_EndStateNotSet, which preserves the old default branch, including SQP status 5 and negative flags.

Other code that has to follow includes the feasibility phase in the driver, which drops fp_inform and takes the returned end into fp_end. The derivative check assigns QelSqpEnd values, every user of qel_sqp_table_status moves to qel_sqp_end_state, and every reader of nqperr or qel_qp_at_minimum(int) moves to the new forms. All of these still need a pass through the project. The lookup in qel_qp_end_row returns row 0 if nothing matches, which should be unreachable for a valid enum value.

Tests should pin the table output to its old values. For np 1, statuses 0, 1, 2, 3, 4, 6 and 7 should map to Optimal, Not_Converged, Infeasible, Infeasible, Too_Many_Iter, Not_Kuhn_Tucker and Deriv_Error, while 5 and a negative flag give EndStateNotSet. For np 0, informs 0 to 5 should map to Optimal, Weakmin, Unbounded, Infeasible, Too_Many_Iter and Cycling, with inform 0 under "FP" giving Feasible and an out-of-range inform giving NotSet. Tests should also check that the inform numbers reported by e04ncz and in traces are unchanged, and that qel_qp_at_minimum accepts exactly the optimal and weak-minimum ends.